When a page is shown but some of its attachments cannot be fetched or saved, the user is not told. The page just appears with pictures missing, and there is no reason given. The status line should name each attachment that was dropped and say why. A second problem: pressing the window's close box while a request is running does nothing. It should stop the request and then close the window.

Right now Command1_Click ends a request by recording history and reporting a failure only when outcome.fetchFailed is set. Per-attachment problems never reach the user. The attachment code fetches straight from the base address plus the name, and it ignores why a write into the attachments folder failed. I plan to have the attachment handling collect "name: reason" strings into the request outcome. Form1 then keeps them in failedAttachments_ and exposes them through failedAttachments(). The fetch failure still takes priority on the status line. Otherwise, when the list is not empty, the status line shows attachmentFailurePrefix() followed by the entries joined with "; ". The prefix is a static, like fetchFailurePrefix(), so tests can match on it without copying the translated text. The attachments_ member should come from AttachmentFolder::inside(workDir), not from string concatenation. That way Form1 and PageLoader build the folder the same way, and Form_Load has to make sure the working folder exists first.

For closing, closeEvent currently ignores the event while requestRunning_ is set. Instead I'll set a flag and cancel the fetcher. At the end of Command1_Click I use std::exchange so the flag is cleared before close() runs again. By then requestRunning_ is false, so the normal exit path takes over. Tests should check three things: the status text for one failed attachment and for several; that a fetch failure still wins over attachment failures; and that a close pressed mid-request closes the window exactly once after the request ends.